The round-trip fuzz target goes through the file system on every input. It writes the input to a scratch directory twice, once as a saved game and once as a map-only file, saves each loaded game to another file, reads that file back, and deletes all four files. Disk I/O on every run slows fuzzing, and the target's results depend on a temporary directory behaving. The target should do the same load, save and reload checks entirely in memory, write no file, and skip inputs that are too large to be worth the time.

Right now LLVMFuzzerTestOneInput builds four scratch paths, two with ".sav" and two with ".mp", and writes the input bytes to both input paths. It then calls roundTrip once per kind and removes the files at the end. Inside roundTrip, Civ2SavedGame::load takes the input path, save writes the output path, fuzz::readFile reads the written bytes back for the map-only comparison, and a second load reads the output path again. The file name matters because its extension decides whether the loader treats the data as a map-only file, and because it is the prefix of loading's failure messages. The bytes themselves come straight from the fuzzer.

Civ2SavedGame has loadFrom(stream, path, options) and saveTo(stream, path), and the shared support header gives me fuzz::inputStream, which returns a seekable binary istringstream over a copy of the bytes. I'll use these. roundTrip will take a single name, "round-trip.sav" or "round-trip.mp", because the name is now only a label. It sets the map-only flag from the extension and supplies the prefix in error messages, which checkLoadFailure still checks against that path. The first load reads an input stream. Saving goes into a binary ostringstream. The written bytes come from output.str() copied into a fuzz::Bytes, so the existing size and byte-equality comparison for map-only files stays as it is. The reload builds a second input stream over those written bytes. I could keep the files and reuse one scratch directory to cut setup cost, but that would still hit the disk on every run. It would also keep a dependency on the temporary-directory helper that the support code is losing anyway.

The size cap is new. With inputStream copying the whole input and the ostringstream holding a full copy of the written file, a huge input costs memory and time on every run. So I return early when size exceeds fuzz::MAX_INPUT_SIZE, which the header sets at 64 KB. That is well above the roughly 30 KB of fixed blocks in a ToT game, so the corpus seeds still pass.

One edge case to watch is that the output stream must be opened in binary mode, or newline translation could alter the bytes, although std::stringstream probably does not translate either way. The written text must also be copied byte for byte into the vector. The error-prefix behaviour depends on loadFrom using the path exactly as load did, and that still needs a look.

writeFile, readFile, removeFile and scratchPath are leaving the support code, so this target must not call any of them. The load target is moving to streams the same way. To check the change, every seed in the round_trip corpus should still run without a failure. A map-only seed should still produce output that matches its input byte for byte and reloads with the same map count, width and height. An input just over the cap should return immediately.